On the affidavit pages, the keyboard order is currently arranged block by block, each block taking its amounts first, then its other entries, then its totals. So Tab from a row's caption, name or description does not go along the row to that row's amounts. It jumps somewhere unexpected, because all of the block's amounts came earlier. This is confusing for anyone filling in a row.

What is wanted:
- Tab from any non-amount entry follows the page's reading order: row by row down the page, left to right along a row.
- Tab from an amount box still goes straight to the next amount the user fills in, skipping captions and totals.
- Past the last amount, Tab goes to the page button.

Today KeyboardOrder collects the tops of the shaded panels and assigns each control a block: the number of panels beginning at or above its top. The top page button gets block -1 and the bottom one gets the maximum int. Within a block, each control falls into one of three runs: amounts the user fills in, other entries, and locked totals. A locked box that ChecksWidth unlocks counts as an other entry. A stable sort by block and run keeps the table's order inside each run. That is how Tab from an amount skips captions: the amounts are contiguous. The cost is that a caption's successor is the block's next caption, not its own row's amount. One single order is serving two different movements, and that is the root of the problem.

I want to separate the two. KeyboardOrder becomes pure reading order. A new TabFromAmount answers only the question "Tab from an entry amount": it walks the order forward or back to the next control that is an entry amount and that the caller's takesKeyboard accepts. If there is none, it falls back to the button at that end of the order, provided that control is a button and can take the keyboard. Otherwise it returns null, and the window follows the order itself. It also returns null when the starting control is not an entry amount, or is not in the order at all. Passing takesKeyboard as a std::function keeps this logic free of any window, so hidden or disabled boxes can be skipped by whatever the windows know. I still need to wire this into the pages' windows, which probably call KeyboardOrder today; I have to check how they handle Tab.

For the reading order I need each control's position on the page, both left and top, including the offsets of its containers. So the top-only helper grows into one that returns a point. Controls in a frame or picture box add their holder's left as well as its top, walking up the container chain.

Rows are the tricky part. A check box stands 15 or 30 twips lower than the boxes beside it, while rows are 300 twips apart or more. I sort the stops by top, then start a new row whenever a top lies at or beyond the current row's first top plus 150. Anchoring to the row's highest entry, rather than chaining from neighbour to neighbour, stops a staircase of small offsets from merging two rows. I then stable-sort by row and left. The buttons are pulled out before sorting: the one above half the page height goes first, the one below goes last. Only Text, Amount, Check and Option controls become stops. With the block and run logic gone, the panel list and the ChecksWidth test are no longer needed here, and neither is numeric_limits or tuple.

The "amount the user fills in" predicate is duplicated: the rules file has HasRule and the test has its own copy. I move it into the page design header as IsEntryAmount and use it in all three places, so TabFromAmount and AmountRuleOf cannot drift apart.

The tests should pin down:
- every entry appears exactly once, with the page buttons at the ends;
- each consecutive pair of stops is either on the same row with the second further right, or the second is lower;
- Tab from an amount reaches the next amount past captions and totals;
- from the last amount, Tab reaches the bottom button, and Shift+Tab from the first amount reaches the top button;
- hidden amounts are skipped through the takesKeyboard filter.